The key code settings dialog talks to the key pad at several points: when it opens, every key is read; the export button reads the current settings and, on Yes, writes the edits; OK writes the changed keys and settings; opening the extended settings reads the pad's status. Each of these can take a noticeable moment, and the mouse cursor stays an arrow throughout, so the dialog looks frozen. The user should see a busy cursor for exactly as long as the pad is being read or written, and the arrow should return once the work ends, however it ends.

Today the dialog calls into the key pad with no visual feedback. BeginKeyCodeSettings runs inside SettingsDialogProc's setup before the buttons are laid out. ExportAndApply runs from the kControlExport case. FinishKeyCodeSettings is called directly as the switch operand under IDOK. ExtendedSettingsWorkingValue runs before the extended dialog opens, and its failure path returns kSettingsDropped straight away. None of these touch the cursor, so a slow pad makes the window look hung.

I want a scoped busy cursor, a WaitCursor object from common/win32/wait_cursor.h, that sets the wait cursor when it is built and puts the previous one back when it goes out of scope. A scoped object suits this because every exit restores the cursor, including the early return when the extended status cannot be read. The scopes need to be tight. During setup I wrap only BeginKeyCodeSettings in a block, not the layout and list filling after it. In RunExtendedSettingsDialog the block ends before DialogBoxParamW, so the user never sees a busy cursor while working in the dialog. The export case needs braces because the jump to a later case label cannot cross the initialization of a declaration.

For OK I considered a switch init-statement holding the guard. But that would keep the busy cursor alive through the case bodies, including EndDialog and whatever else they do. So I move the call into a small function, FinishWithWaitCursor, which holds the guard only for the write and returns the FinishOutcome for the switch to act on.

The awkward edge case is interruptions during the work. Export and finish can show message boxes, and probably a file dialog too. When those close, Windows leaves the arrow showing even though the guard is still alive. So the shared message and file dialog paths have to call ShowWaitCursorAgain after MessageBoxW and after GetSaveFileNameW or GetOpenFileNameW return. The file dialog path needs the result captured first so the cursor can be re-shown on cancel as well. The extended dialog reached from the settings dialog does its own reading under its own guard, so the outer command handler needs no guard there. I still need to check whether nested guards, for example one inside a helper these calls reach, restore the cursor in the right order.

Testing cursor changes directly is awkward. What a test should pin down is the guard's contract: after the guard is destroyed, the cursor is whatever it was before. That must hold on the early-return path, and again after a message box has re-shown the wait cursor in the middle of the guard's life. The pad-facing calls themselves should behave exactly as before.